When the player draws the engine's pictures itself while playing, the frames it gets are not the video's own size. The engine stretches the picture to the decoder's larger size (a 240-line video arrives as 258 lines), so the zoomed view shows the picture slightly stretched and content sits lower than it should. Playing pictures should arrive at the video's own size, unscaled, so they match what the view shows when paused.

Right now the label's playing path gets a picture plus a separate QSize from SetPlayingPicture. Show builds the QImage over the buffer's top-left part, the smaller of that size and the buffer's size in each direction, with the buffer's full width for the stride. That assumes the lines below the picture are padding. They are not. The engine offers its output the decoder's size and stretches the picture to fill it, so cropping only cuts off the stretched bottom. The blue quarter of the test video ends near line 129 instead of 120. Cropping in the label can't undo that. The fix belongs where the format is agreed: the feed's Format callback should give back the picture's own size when it is known and fits inside the offered size. Then the engine sends the picture unscaled.

SwitchOutputAt reads Shape() while the old output still shows the picture. It hands that size to the feed before attaching, and Format now takes m_lock before it reads the expected size. Once the buffers are always the picture's size, the label no longer needs the size argument. SetPlayingPicture and Show lose it, the QImage uses nWidth and nHeight directly, and <algorithm> can go. The header comments that talk about extra lines also need updating. Tests should check that a held picture is exactly 320 by 240 and that the blue edge falls between lines 117 and 122 at x 80.